Opening a cursor on a stored procedure call runs the call to its end, but its return value and OUT/INOUT parameters are thrown away. A stored-proc dataset's Open should fill those output parameters just as ExecProc does, so callers get them without running the call again.

Today the internal Open takes the cursor, the statement, the bind descriptor, the isolation and the flags. For a call it runs session.Call, keeps only result.resultSets for the cursor, and drops the returned value and parameters. The exported dbpp_open already has a spare SQLDA slot in the middle of its arguments, which it ignores, and the dataset passes nullptr there. I'll name that slot outputs, thread it into Open after bind, and when it is non-null write the outputs in the statement's Outputs() order. I'll do that the way ExecuteInto does, through the existing SqldaOutput sink, and not invent a new path. I'll also update the header comment and the typedef.

Edge cases: outputs may be null, an output's index may fall past the returned params (write Null), and a value may be cut. If so, warn with errTruncated, unless errProcedureComplete already applies because there are no result sets. On the dataset side, only a resumable call whose exec and cursor statements match passes the descriptor, after binding the out variables. The customer_report test should check order_count right after Open.